When `parlivre-contacts importer` opens an existing phonebook, it goes straight to importing and saving. It does this even in situations where Parlivre itself would stop and ask the user first:

- the .Bak backup holds more numbers than the book;
- numbers typed in an earlier session are kept in a recovery file;
- numbers were saved in a file beside the book.

Importing and saving in these cases quietly settles a choice that belongs to the user, and it can bury data that may be needed.

The command should refuse in these cases, change nothing, explain why, and exit with a distinct code. Users need a documented `--forcer` option to import anyway. Even with that option, the backup must never be replaced by something smaller than itself.

Today `importInto` builds an `OpenBook` for the book's folder. If the book exists, it opens it (the `openExisting` path prints any warning) and then calls `PlanImport` and `ApplyImport`, which save the book and its .Bak copy. Nothing between opening and applying looks at what the open found. The report on the book already carries what I need: `backupLines` (non-negative when the backup looks fuller than the book), `recoveryLines` with `recoveryFile`, and `besideFile`. So the tool has the information but ignores it. A window would stop on any of these and ask, and the command line silently goes on.

I don't want to pick an answer on the user's behalf, for example by restoring from the backup or merging the recovered numbers. Each answer is one the user might regret, and the window is the right place to make that choice. So the plain behaviour is to refuse. I'll add a `WouldAsk` exit code of 4, following the existing `Ok`/`Usage`/`FileError`/`InUse` sequence, so scripts can tell "a question is pending" apart from a file error. The refusal message gathers every pending question into one sentence, joined by semicolons. It names the backup (through `BackupName(bookPath)`, which means including `paths.h`), the recovery file or the beside file, and gives the counts where I have them. It ends by saying nothing was added and pointing to Parlivre or `--forcer`.

The backup check only applies when the book already existed. For a brand-new book a non-negative `backupLines` would be odd, and the wording ("lui seul %3") assumes there is a book to compare with. The recovery and beside checks I leave unconditional, because leftovers can be found next to a path that doesn't exist yet. The check sits after the open and before `PlanImport`, so a refusal never touches disk. I should still look at whether opening a nonexistent book can create anything.

`--forcer` is parsed like the `exporter` options: take the arguments after the command, remove every occurrence of the flag, and note whether any was present. The flag can then appear anywhere. I put the command back at the front so the existing positional checks still read `rest[1]` and `rest[2]`, and the size test still compares against 3. Repeating the flag is harmless.

The help text promises that forcing never replaces the backup with less than it holds. I'm relying on the save path in the shared book code already guarding this. I need to confirm that `ApplyImport`'s save respects `backupLines` rather than overwriting the .Bak unconditionally. If it doesn't, that protection has to be added there, not in this tool. The help text also gains the option in the usage line, a paragraph describing the refusal, and code 4 in the exit code list.

Tests should cover each trigger on its own: a fuller .Bak, a recovery file, and a beside file. In each case the command exits 4, the .dat and .Bak are byte-identical afterwards, and stderr names the right file. Further cases:

- all three triggers together, producing one message;
- `--forcer` placed before, between and after the paths, which imports and leaves the .Bak at least as large as before;
- a new book with no leftovers, which imports normally;
- a wrong argument count that still includes the flag, which gives usage code 1.